XmlReader::Load should only try to read regular files. Handed a directory, a character device such as /dev/zero, or a named pipe, it can stall: a device may never end and opening a pipe waits for a writer. It should fail at once instead. The error should say the path is not a regular file.

Today XmlReader::Load resets the document, clears the error and passes the path straight to pugi's load_file. A directory happens to fail there, but pugi expects a sized, finite file. On /dev/zero it may read forever. On a FIFO the open call itself blocks until some writer shows up. I'll check the path with std::filesystem::status before opening anything. Anything other than file_type::regular is refused with "cannot read <path>", plus ": not a regular file" when the thing exists. For a missing path, or when status reports an error_code, I leave that suffix off, because the path may simply not be there. I use the non-throwing overload so that a stat failure becomes a plain error message and not an exception. That needs <system_error>. Symlinks to regular files still pass, since status follows links.

The existing directory test grows into one that covers a directory, a mkfifo pipe inside the temp dir, and /dev/zero. For each path it expects Load to return false, IsLoaded to be false, and Error() to contain "not a regular file". The FIFO case is the one that would hang without the check, so the test finishing at all is part of what it proves.